Equations that word processors store as placeable metafiles come out wrong or not at all. Runs of text meant to follow one another from the current position pile up at the point (0, 0). Per-character spacing is ignored. Rotated text is not turned. Greek and mathematical letters in the Symbol font show as Latin ones. Pattern-filled brushes paint nothing useful. New objects do not reliably take the lowest free slot, as files expect. A file packed with text can still hold the program for a long time. Such equations should look as they were drawn, and no file should be able to stall rendering.

Today the metafile player guards against hostile files with several limits, among them `kMaxPaintedArea` at 1e9. It caps the total area all drawing in a picture may cover. That catches a file of many huge shapes, but not a file that lays out enormous amounts of text in a small picture. A hundred text records of 32,000 characters each cost almost nothing in painted area yet take a long time to shape and draw. I want to replace the area cap with a general work budget, `kMaxWork`, in rough nanoseconds. Every record, point, character, font construction, decoded bitmap pixel and painted pixel is charged before it is done, and playing stops where the budget runs out. Building a font is by far the dearest step. So I will keep a small cache of recent font looks (`kKeptFonts`) and charge the large `kFontWork` only when a look is not among them. The test for this writes that flood of text followed by a red rectangle, and expects the rectangle's centre to stay transparent.

The text features are what equation editors actually rely on. With the TA_UPDATECP align flag (0x0001), a text record ignores its own coordinates. It starts at the current position set by MoveTo and moves that position along by the run's advance. With right alignment, each run ends where the previous one began. The record's optional dx array places each character at a given offset in logical units. That offset must go through the window-to-viewport mapping, so a window half the picture's size doubles the spacing. The font's escapement, in tenths of a degree counter-clockwise, has to turn the baseline. That means the `Object` for a font needs an `escapement` field, and the text needs a `QTransform` about its reference point. Symbol-font bytes need mapping to their Unicode letters, so that "a", "p", 0xE5 and 0xA3 become α, π, ∑ and ≤.

Pattern brushes come in two kinds. A DIB pattern brush (0x0142) carries its own colours and is simply tiled from the picture's corner. A pattern brush from a device bitmap (0x01F9) is one bit per pixel with rows padded to 16 bits. Its clear bits paint in the text colour and its set bits in the background colour, both taken at the time of filling rather than at creation. So I store the bitmap as `monoPattern` on the object and build the coloured brush when a fill happens. Pattern fills cost more per pixel, and the budget charges them accordingly.

Object slots must follow Windows' rule: a new object takes the lowest free slot. A header may ask for up to 65,535 slots, and a file can create objects in a loop. Scanning linearly for a free slot, which is probably what happens now, would turn into quadratic work. A three-level tree of 64-bit masks with `std::countr_zero` finds the lowest free slot in constant time. When every slot is in use, the object is dropped. Deleting a slot that is already free must change nothing.

The test builder needs helpers for fonts, ExtTextOut with an optional dx array, SetTextAlign and DeleteObject.

The tests should pin down these behaviours. Freed slots are refilled lowest first, across a full 65,535-slot table, and a full table drops the new object. Three "HI" runs at the current position cover the same box as one "HIHIHI" run, within a pixel or two. Right-aligned runs end at or before the start point, and without the flag the runs land above the picture. dx of 15 at half scale gives runs 30 pixels apart. A quarter-turned run is tall and narrow, and lies left of and above its point. The Symbol text matches, pixel for pixel, Unicode letters drawn unantialiased in the Times New Roman substitute. Both pattern kinds tile exactly, the two-colour one in background blue for set bits and text red for clear ones.